The "% complete" status shown while generating files is not trustworthy for every row count. When the count is zero or negative, or the numbers are otherwise odd, the status can show a garbage number or do worse. It should always show a sensible whole percentage, and "0" when none can be computed.

Today `generate_row` computes the percentage inline. It divides `row_number` by `row_count` as doubles, multiplies by 100, rounds with `std::nearbyint`, and casts the result straight to `long long`. If `row_count` is 0, the division gives infinity or NaN. Casting either of those, or any value outside the range of `long long`, is undefined behaviour, so the status text cannot be relied on. A negative count or row number would also give a negative percentage. I am also documenting on `run_options` that a `row_limit` of 0 or less means no limit. Whether a zero or negative `row_count` can actually reach this code still needs a look, but the formatting should cope either way.

I am moving the calculation into a small helper in the anonymous namespace rather than adding guards inline. That keeps `generate_row` readable. It returns "0" when `row_count` is below 1. After rounding, it returns "0" unless the value lies between 0 and 1e15; written as a negated range check, that also catches NaN. Rounding stays the same, with halves going to the even neighbour.

Tests should pin down these cases:
- A count of 0 or a negative count gives "0".
- 1 of 2 gives "50".
- 1 of 8 gives "12", while 3 of 8 gives "38", which shows the tie-to-even rounding.
- A negative row number gives "0".